The JPEG reading tests build their input files by driving libjpeg's compressor by hand inside the test file: error manager, memory destination, colour space, sampling, restart, arithmetic and progressive settings, then a scanline loop. The BMP and PNG tests hand-roll their fixtures in the same way. This boilerplate is repeated, hard to read, and ties each test file to a codec library's API. I want the JPEG tests to describe a fixture only by its layout and pixel samples, through the suite's shared fixture helpers, and still produce the same corpus of test images.

Today make_jpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It copies the JpegSpec fields onto it, calls jpeg_set_defaults and jpeg_set_quality, and switches to YCCK or CMYK only when there are four components. It overrides the first component's sampling factors only for three or more components. It then generates each row on the fly while calling jpeg_write_scanlines, and finally copies the malloc'd buffer into a vector. That is why the file needs jpeglib.h, though none of it uses csetjmp. None of this is about what the tests check. It is about how fixtures get built, and the BMP and PNG tests are moving to shared layout-plus-data helpers for the same reason.

My plan is to describe the file with a suite_test::JpegLayout from jpeg_fixture.h and hand it to suite_test::encode_jpeg together with a flat sample buffer. I could have kept a local wrapper around libjpeg, but then every format would keep its own copy of encoder plumbing. A shared fixture also keeps the libjpeg types out of this test entirely, so both includes can go.

The pixels must not change. I fill a width × height × components buffer with the same y, x, c loop nesting that the row loop used. The generator is consumed in exactly the same order and every sample gets the same value. The index arithmetic uses size_t throughout so that large specs don't overflow int. Sampling needs care. The old code left libjpeg's default factors in place for greyscale, so for fewer than three components I pass 1 × 1 explicitly and leave a comment saying why. The colour choice maps to ycck when the spec asks for it and to natural otherwise. The old code only consulted ycck for four components, so I still need to check that the fixture ignores ycck for grey and RGB, or that no corpus entry sets it there. The restart interval becomes unsigned, and quality, optimize, arithmetic and progressive pass straight through.

Beyond this file, the fixture itself has to reproduce the old settings. That means defaults first, then colour space, then quality with baseline forcing, then the sampling override, plus some handling of libjpeg's fatal errors. That probably needs a look when I write or review jpeg_fixture. The BMP and PNG tests are moving to their own fixtures at the same time, in the same style.

To test this, the whole existing corpus should still decode and match djpeg with no expectation changes. One useful check is to pick a few specs covering grey, 4:2:0 colour, CMYK and YCCK, progressive and arithmetic with restarts. Their encoded bytes before and after the switch should be identical, or failing that their component count, sampling and Adobe colour transform should match. That would catch a silently different fixture.